The same "cut text to a byte limit without splitting a UTF-8 character" logic is copied in three places: the buffer-storing code, the GDI face-name limiter, and the font-name cutter. Put it in one shared place so every caller cuts names identically and a fix only needs making once.

Today Utf8Cut in one file, LimitFaceName in the GDI objects code, and CutFontName in the font code each do the same thing. If the text fits within the limit, they return it whole. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10). Keeping three copies invites drift. The shared helper belongs in the ASCII header in the platform namespace next to the other byte-level helpers, as a constexpr function returning a length, not a string. Returning a length lets Store copy into a span, and lets the name helpers take a substr of either a std::string or a string_view without extra conversions. The header comment needs widening because it now covers more than letter case.

The font and GDI files need the header included. I'll keep the behaviour exactly as it is. A lone string of continuation bytes cuts to zero, and a limit of zero returns zero. Tests should pin down a cut that lands just before a multibyte lead byte, one that lands inside a sequence, text at or under the limit returned whole, and an all-continuation input.